Almost every window builds its footer row of buttons by hand, and they do not all do it the same way. Some place action buttons on the left and close or cancel buttons on the right, and others right-align everything. I want one shared way to lay out these footers, so that every window is consistent and new windows need no copy-pasted layout code.

Right now the reports UI helper header has its own inline buttonRow: it adds a stretch and then right-aligns the buttons it is given. The other windows each build a QHBoxLayout by hand. Some of these place buttons, then a stretch, then more buttons, as in the leave, attendance and missing lists, user details, and the record buttons. Others place a stretch and then the buttons, as in login, enrollment and update attendance. I will put a single buttonRow in platform's gridform, next to addLabelled. It has two overloads. One takes leading and trailing lists with the stretch between them. The other takes only trailing buttons and sends the leading list in empty.

To keep the reports code unchanged, its own helper becomes a using-declaration of platform::buttonRow, and that header now includes gridform.h. Its existing single-list callers should then resolve to the trailing-only overload and get the same right-aligned result. Calling the function with an empty {} for leading depends on overload resolution picking the two-list form; this is worth checking. Frames that used to take the layout through the QHBoxLayout constructor now get it from setLayout. A test should check the order of items in the row: the leading buttons, then one stretch, then the trailing buttons, with nothing before the stretch in the trailing-only form.